The notes page has several rough edges. An edit still in the editor when the page is destroyed (for example when the program exits) can be lost if nothing saved it first. When a click on a password-protected document is refused, the clicked row can stay highlighted even though nothing is open. After changing a node's properties the tree is rebuilt and the user loses their place: the category they were working in should be selected and opened again. Disabled entries in the tree's context menu should also look clearly greyed out.

The destructor of NotesPage resets m_writer, which writes whatever is already queued. But text still sitting in the editor has never been handed to the writer, so that text can be lost. The fix is to call saveIfModified() first, before the writer is reset, so the pending edit joins the queue and gets flushed. Teardown can happen in awkward states, so I wrap the call in guard with the lcNotes category. That way a failure is logged and does not escape a destructor. A test should type into a document, destroy the page, and read the stored content back from the store.

clearSelection() sets the current item to null and clears the selection under a FlagScope on m_changingSelection. When the password prompt is refused during a mouse click, this runs in the middle of the view's own handling. The view has already made the node current but has not yet selected what is under the pointer, so the highlight comes back afterwards. Clearing harder in the same call would not help, because the view acts after us. So I keep the immediate clear and add a zero-delay singleShot that clears the selection again once the click is over. It only does this if there is still no current item, so a selection the user has made since is not wiped. The protected-document test should click the row with the prompt refused, process events, and check that both selected() and selectedItems() are empty. A separate test should check that clicking another document after naming a new one still opens it, to guard against the deferred clear misfiring.

In editProperties() the whole tree is rebuilt via reloadNode(rootNode()), so the node pointers become stale. I record the id of the node's parent before the rebuild, falling back to rootId. Afterwards I find the category again by id. findDocument only matches documents, so I add a matching findCategory and declare it in the header. I select it only if it has no password, since the rebuild locks protected categories and selecting one would prompt. The following requestRefresh then opens it. The properties test should assert that the category is selected and expanded.

For the menu, a style sheet on treeMenu giving QMenu::item:disabled a muted colour is the least intrusive way to make disabled entries look disabled.